The command-line tool can select and check actuators and grippers, but it cannot produce the printed report that the GUI gives from the result page. Anyone who wants reports in a batch or script has to open the program and print by hand. We want `actuator report` and `gripper report` commands that take the conditions file, the model, the mode, the report's caption, user, remarks and date, and write the report as HTML. That HTML must be exactly what the print dialog would give for the same result. A report that drifts from the screen's would mislead customers.

Today the print path lives only in the GUI. The result page builds a TPrintPara through ReportData, the title comes from the main window, and TFrmPrint adds the caption, user and remarks the person types before the page is laid out. The CLI commands stop at selection and evaluation. For the report I will reuse the sizing-side pieces: ActuatorReport and GripperReport for the content, ReportTitle for WorkTitleText, and ReportPage for ReportHtml. A CLI report can then be built from the same parts the dialog uses, without copying any layout code into the CLI.

The main risk is drift. The dialog page depends on state the CLI has to rebuild without a window. For the actuator that is the condition screen's texts. For the gripper it is the load groups taken as given and the motion section in its starting state. The title also differs: the test host has its own, so the test has to set para.Title from WorkTitleText the way the main window would. The date must also be passed in explicitly, because the dialog uses today's date and a CLI run has to be reproducible. Options shared by both commands (caption, user, remarks, date, html path) go into a common reportRequest helper in a new ReportOutput unit. The gripper report command accepts mode 0 or 3 only and requires --model.

I considered asserting chosen fields of the report instead of the whole HTML. I rejected it because drift usually appears in exactly the fields nobody thought to check. Comparing the whole HTML string covers texts, places and escaping at once. The caption "Press <4> & co" is chosen on purpose so that HTML escaping must agree on both paths.

For the actuator test in FrmResultTest I take two cases, rod transfer in selection mode and rod pushing in check mode, so both modes and two condition shapes are exercised. In each case I open the result page and set app->ActuatorTexts() to ActuatorConditionTexts for the judged conditions, as the condition screen would have left them. I build the dialog page with SetInputs, serialise the shown conditions with ConditionsToJson, run the CLI through testsupport::runCli against the same home directory and model, and compare the HTML file byte for byte as UTF-8. The gripper test does the same for wmGurippaSelect and wmGurippaCalculat. It picks the last model in check mode, fills in mass, friction and a pitch moment, and writes the conditions with GripperConditionsToJson.

Along the way, the actuator commands file gains its report pieces. The old selectCsv body is taken out of that file, and I still need to check where the CSV selection path now lives so that it keeps working. The test passes the current date in yyyy-MM-dd form, so a run that crosses midnight could fail. That is acceptable for a test but worth keeping in mind.